The end-to-end test that toggles Alt+Enter twice runs on a bare Xvfb display with no window manager. A real desktop always has one, and full screen needs one to take over the screen, so the test does not exercise the path users actually hit. I want tests to be able to ask for a display that has a window manager running on it, as on a desktop. I also want the game's stderr to be visible when an exit-code check fails. Leak reports from the game under the sanitizer should honour the project's suppressions, so known leaks do not turn clean exits into failures.

Right now the XServer constructor starts Xvfb, reads back the display number it chose, and stops there. GameUnderTest launches the game with only DISPLAY, SDL_AUDIODRIVER and whatever extra entries the caller passes set. Nothing manages windows, so the full-screen toggle never meets the window manager a desktop would have. I'll add a `windowManager` flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, the server starts openbox with `--sm-disable` on the new display, with HOME pointed at the server's temp folder so it doesn't read or write the real home. The handle goes into a new `windowManager_` member, declared after `server_`, so it is probably destroyed before Xvfb.

Starting the process is not enough, because there is a race. The game could map its window before openbox is managing anything. I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` with the existing Run helper and WaitUntil, for up to 20 seconds, until the output contains "window id". An EWMH window manager sets that property once it has taken the screen. If it never appears, I'll throw and include openbox's stderr, so a missing package shows up clearly instead of as a confusing geometry failure later.

Openbox adds a frame, so the Alt+Enter test's exact centring checks become EXPECT_NEAR, with a tolerance of 12 for x and 24 for y. The game also gets LSAN_OPTIONS pointing at CIRROLUX_LSAN_SUPPRESSIONS, which the build still has to define. Each WaitForExit expectation will stream the process's stderr so failures can be diagnosed. Separately, the startup test that ignores a settings file in the working folder should assert the exact exit code and message, not just that "Application Error" is absent.